Every text node read from a document keeps its own copy of its characters. That includes the white-space-only runs, the line ends and indentation, that an indented document has between nearly every pair of tags. On large indented files, thousands of nodes end up holding identical little strings.

Those runs should cost far less memory. Nothing a reader sees may change: each one is still a text node with the value it was read with. Editing one must leave all the others alone. A copy made into another document must keep its text after the source document is destroyed.

Right now TSvXMLDOMCharacterData stores its text directly in a std::u16string member. The parser, SetNodeValue, Unload, TemporaryLoad and CopyShallow all read and write that member directly. To share a run, a node has to be able to point at text that its document owns. Wrapping the text in a shared_ptr, or keeping a string plus a pointer, would make every character-data node bigger, and the saving I'm after comes from nodes staying small. So I'll put an owned string and a const pointer in a union, and record which one is live in a spare bit of classFlags_ next to kFromSource. Because of the union the class needs an explicit destructor, and the constructor must start own_ as the live member. All access then goes through a few accessors. Value() reads whichever member is live. OwnValue() copies a shared run into the node before anyone writes to it. ClearValue() empties the text and makes it the node's own. ShareValue() drops any owned string and points the node at the document's run.

The callers change to match. SetNodeValue clears before it assigns. Unload and TemporaryLoad clear. Attribute-value reads write through OwnValue. CopyShallow keeps sharing only when the copy goes into the same document; otherwise it takes its own copy. In ReadTextRun, the parser has to notice when a run contains only spaces, tabs, line feeds and carriage returns. The document then probably needs a table of these runs that lives as long as it does, and that still needs writing. The stored run should be the normalized one, so "\r\n  " shares the run for "\n  ". The strict "]]>" check can be skipped for blank runs. A test should load an indented document, check the values, including the CRLF run and a tab run, and clone into another document and into the same one. After changing one node, it should check that no other node changed, and that the other document still saves correctly once the source is reset.